Supplier price sheets rarely arrive in clean form. They may have a title block above the header, an extra column next to the price, or a footnote under the data. Names are often spelled a little differently from ours. Today such a sheet has to be edited by hand before the price import accepts it. The import preview should instead guess where the header, name column and value columns are, and show what it will do with each row. It should let the user match the supplier's spellings to our feed names and untick columns or nutrients. It should remember those name matches for next time. The import program's tests need to cover this behaviour.

The import program tests already drive the real shell window. They choose a menu item, feed a file name through a stubbed file dialog, and inspect the preview dialog through the onPreview_ hook before pressing "Uygula". The existing cases cover clean CSV and worklist files. Nothing checks how a messy supplier workbook is handled: title rows above the header, an extra third column, a footnote, and supplier spellings like "Mısir" or "Soya Küspesi %48" that do not exactly match our "MISIR" or "SOYA KÜSPESİ 48". I want tests that pin down what the preview now offers for such files.

The first test builds a real xlsx through the python helper with a "supplier-xlsx" command, so no binary fixture has to be checked in. The preview should show the sheet's own rows with a status per row number: rows 1 and 2 "başlığın üstünde: atlanır", 4 "başlık", 5–7 "veri", 9 "dipnot: atlanır". The guessed layout should be header row 4 in the spin box, name column 0 in the combo, column 1 ticked and column 2 unticked. Unmatched feeds appear unticked, and each has a combo of candidate names. After I pick the nearest candidate for the first two, the preview rebuilds. The test waits for exactly two listed changes, showing the "(dosyada: ...)" original spelling. It then confirms prices landed on MISIR and SOYA KÜSPESİ 48 and not on KETEN TOHUMU or a lookalike "MİSİR". Finally it checks that the mapping was persisted via readSupplierMapping keyed by turkishNameKey. The file it reads is YMESLEME.DBF, which is probably the supplier's table; that still needs a look.

The second test covers unticking. It uses a CSV with HP, AFLATOKSIN and LIF. It unticks one new nutrient in columnItems and one value column in the layout list, then checks that only HP remains and that neither new field gets created in the as-fed table. HP should be written as 8.9000. The comma decimals in the input are worth pinning, because the listed value is formatted with four places.

The dialog needs accessors the tests can reach: rows(), headerRow(), nameColumn(), valueColumns(), feedItems(), feedChoices() and columnItems(). Those have to exist on ImportPreviewDialog. The rebuild after a choice is probably asynchronous or debounced, so I poll with test::waitFor from support/waits.h rather than reading the list straight away. A shared helper, listedChanges, formats the first top-level "changed" item's children as FEED|FIELD|new using columns 0, 1 and 3. It lives in the anonymous namespace before its uses. sheettestutil.h and exchange/suppliermap.h supply the python helper and the mapping reader, and QComboBox and QSpinBox headers are needed for the widget calls.

There are edge cases to respect. The third feed, KETEN TOHUMU, is deliberately left unmapped, and the test asserts it gets no price. That guards against silently applying a fuzzy match the user never confirmed. The dotted/dotless I case ("MİSİR") guards against a case-folding mistake that would write the price to the wrong feed. Row 3 and row 8 are absent from the states list, so blank rows should simply not appear. That is worth asserting exactly, so the whole list is compared rather than just its contains.

I prefer asserting through the real window and the saved DBF over unit-testing the guessing function alone. The complaint is that the user must edit the file first, so only an end-to-end import without editing proves that is gone.